On the rotary card run, a name and its number can spill out of their column, and one card's lines can run past its foot into the next card. Each card's text should stay inside its columns and its own card so the printed cards stay readable.

RotaryRun::print sets a custom landscape page for the stock, then margins and the section bottom, but it never chooses a font size. The cards are therefore printed in whatever size the canvas starts with. Columns are sized by fixed widths such as DependantLineWidth at 3.25 inches. So a long name with its number probably overflows the column at that default size, and the extra wrapped lines push a card past its foot. Fixing the type size once for the whole run seems better than shrinking column widths or truncating names. The widths are tied to the physical card layout, and cutting text loses information.

I'll add a CardFontSize of 10 and set it on the canvas right after the page setup and before the margins. That way any later measurement, such as pageHeight or line counts, uses the card size. Whether the canvas measures lines from the font still needs a look. The test ACardNeverRunsIntoTheNext should be made harder. Twenty dependants with a different last name and long first names, each taking its own line on stock 2, push past the card's foot. The test should pin down that no card's text enters the next card.